After clearing a stage, the result screen lets the player replay the same stage with G or go back to the title with M. There is no way to carry on to the next stage, so playing through the campaign means returning to the title and choosing each stage by hand. When the next stage is open, N or Enter on the result screen should start it, with a short hint in the top-right corner saying so. After the last of the game's own stages, the screen should say the campaign is complete. Recorded traces and replays should reflect all of this.

Today `CGameClear::Update` knows two keys. G returns `SCENE_GAME` and M returns `SCENE_TITLE`, and the frame's chosen stage is never touched, so G always replays the stage just played. `Init` computes the percentage and records best results when `mRun.Counts()`, and `Draw` shows the letters and the best-results panel. Nothing looks at where the stage sits in `mpFrame->Stages()`.

I'll decide in `Init` what comes next and keep that in a new `FindNextStage`, storing the result as `mNextStage` (-1 for none) and `mCampaignComplete`. The next index is `StageIndex() + 1`. I'll treat it as open in three cases. The first is that it is a player's stage rather than one of the game's own, since those are not gated. The second is that this stage counts as cleared, either because the run just counted or because the best-results file already records it as cleared. The third is that the index is within `StagesOpenUpTo()`. That last case needs the frame's old single "opened by hand" index to become an "open up to" bound, so that a stage named on the command line, or a replay of a run that had several stages open, opens the right range. The headless runner and the SDL main have to set it, and the key timeline needs an `open` line and an N key so recordings can carry it. The campaign counts as complete when the current stage is the game's own and the next one is missing or not the game's own, the run reached the goal, and the index is above 0. That last check probably keeps a lone first stage from claiming a whole campaign.

I'll do this once in `Init` rather than every frame, because the cleared state and the open range do not change while the screen is up. Computing it there also lets me load the font texture only when there is a note to draw. In `Update`, N or Enter sets the stage to `mNextStage` and returns `SCENE_GAME`. G is checked afterwards and wins, going back to the current index. I'll call `ChooseStage` every update, with the current index when nothing is pressed. That seems simpler than threading the choice through the scene switch. M is checked last and overrides the scene result as before, although the chosen stage has already been updated by then.

For the screen, I'll draw "CAMPAIGN COMPLETE!" or "N: NEXT STAGE" right-aligned at 1260 using `TextLineWidth` at scale 0.7. When there is neither, nothing is drawn, and the text-drawing header is needed for `DrawTextLine` and `TextLineWidth`. The trace gains a "next" field holding `mNextStage + 1`, so 0 means none, and a "campaignComplete" field only when it is true. The existing trace expectation will need "next":0 added.

For edge cases: a run that used a testing aid does not count. Without an earlier clear in the results or an open range covering it, the next own stage stays closed. If the best-results file is missing, only `mRun.Counts()` and the open range matter. After the last stage there is no next one, so N and Enter do nothing. The header needs `mNextStage` initialised to -1, plus `NextStage()` and `CampaignComplete()` accessors for tests, and the font texture should probably be released with the others.

The test should build three stages and loop over cases. N and Enter from stage 0 should choose stage 1. G alone, and G held with N, should keep stage 0. N with M from stage 1 should return the title. On the last stage, N and Enter should leave `SCENE_NONE` with the campaign complete. The trace's next value should be checked each time, and a final aided run on stage 0 should confirm that `NextStage()` is -1.